The `teach` command keeps correcting a driver even after its evaluation round shows that it already laps cleanly. It completes the evaluation laps, never goes off track and never gets stuck, yet the teacher still takes the wheel. On the Technical track, with the sample Demo driver, it takes over several times in a lap. Those corrections retrain a driver that is fine and can break it somewhere else. A clean evaluation should end the correcting, and the driver and its figures should stay as they were. The old behaviour should remain available through an explicit `--keep-correcting 1` option.

Right now `teach` runs rounds 0 through `o.rounds`. Round 0 always evaluates the driver with a `DriveMonitor`. Later rounds re-evaluate only when the previous round had take-overs. Each round prints a line with its patterns, take-overs, corrections and the monitor's `summaryLine()`. After printing, the loop stops at the last round or when a later round had no take-overs. Otherwise it calls `correct`. Nothing in that path looks at how well the evaluation went. A driver that finished all its eval laps cleanly still gets a correction pass, and the teacher's own judgement usually finds places to take over, so the driver gets retrained without need.

The fix is to judge the evaluation and record whether it was clean. I'll say it was clean when the monitor completed at least `o.evalLaps` laps, `offTrackFrames()` is zero, and `stuck()` is false. That is set only where an evaluation really happens. A later round without an evaluation keeps the earlier value, which is right because the driver hasn't changed. When the evaluation was clean, skipping `correct` isn't enough on its own. The next round would still print the old take-over count and would not stop, because `takeOvers` was still nonzero. So I also reset `takeOvers` and `correctionPatterns` to zero before continuing. The next round then prints `takeovers=0` with the same figures and ends the run through the existing "no take-overs" path. Since `takeOvers` is zero, that round doesn't re-evaluate, so the printed figures are the stored ones.

Another option would be to make the teacher's own take-over rule stricter. But that rule matters while the driver is still bad, and the need here is simpler: a teacher who sees clean laps stops. A plain option handles that better. I'm keeping the old behaviour behind `--keep-correcting 0|1`, defaulting to 0. It goes into the accepted options list in `teach`, the usage string, and the `parseTeachOptions` table as a number limited to 0..1, read back at index 7.

Edge cases. A run with `--rounds 0` never reaches the check, because round 0 equals `o.rounds`. If the driver laps cleanly but fewer laps than `evalLaps` get recorded, for example because it hit `maxSeconds`, that doesn't count as clean, so correction goes on. Any off-track frame at all also rules out clean.

The test should run `teach` on the Technical track with the Demo driver, `--rounds 1`, `--eval-laps 1` and `--correct-laps 1`. It should check three things: round 0 reports `offtrack` 0, round 1 reports `takeovers` 0, and round 1's text from `laps=` onward matches round 0's, meaning the figures didn't change.